Quillfen's command line has no way to start the program in a repair mode. Passing "-c repair" gives a normal launch. Users need to ask for a repair run from the command line, and it should follow the same rules as the existing "-c" and "-r" modes.

Today the parser recognises "-c update" as Update and "-r Restart" as Restart. Any value it doesn't recognise falls back to Normal, and matching is case-sensitive, so "-r restart" is Normal. When several mode options appear, the later one wins. That holds across "-c" and "-r" in either order. I want "repair" to become another value of "-c", giving a Repair mode, and the mode enum probably needs a Repair member. Adding it as a "-c" value, next to update, fits better than adding a new flag. The existing last-wins handling should then cover it without a separate rule.

The tests should fix the key behaviours. "-c repair" gives Repair, and "-c Repair" stays Normal to keep case-sensitivity. Two repeated "-c" values resolve to the last one, in both orders. A later "-r Restart" still overrides an earlier repair.